The fuzz checks do not cover two read paths. The first is a glTF file read together with the buffers beside it, where a link or path could lead the reader to files outside the model's folder. The second is PLY headers whose element counts are far larger than the file. We want fuzz checks and regression tests for both, so these cases stay refused and the refusals have sound messages.

The header declares the fuzz checks, and today it ends with CheckFormatBytes. That check reads bytes from memory in a format picked by the first byte. Nothing in it reaches a glTF file's companion buffers on disk, and nothing holds PLY element counts up against the file's size. The PLY header check is gaining a file-size bound: a count above the byte count is refused, since an element takes at least a byte and the library keeps counts in 32 bits. The glTF reader probably now goes through confined file access. I am adding two declarations here. CheckGltfFolderBytes splits the input at the first zero byte into the .gltf text and its data.bin. It runs in a folder that also holds link.bin, a link out of the folder to a buffer of 777s. It accepts either a refusal labelled with the file, or parts that pass CheckFormatBytes' rules, where every file read lies inside the folder and no position is 777. CheckPlyBytes reads bytes as PLY and requires no more vertices than bytes.

In the implementation I am factoring the shared result checks out of CheckFormatBytes so all three checks use them. The regression test gets "gltf" and "ply" corpora, and each needs at least one case. The comments in this header have to describe the outcome exactly, including the label formats "FILE: reason" and "memory.ply: reason".